The automatic phase and baseline correction decides block by block. When a baseline with too few terms cannot follow the shape of the spectra, some blocks are corrected and others are left alone. The report only lists block numbers with a vague reason, and nothing tells the user to look. A series of one length should be corrected as a whole or left as it came, so that it stays consistent. The report should say why, and the user should get a notice. Spectra with no lines also need fixing. Today their phases come from noise, which turns a constant offset into a wave instead of removing it.

Right now, when a straight-line baseline is run over spectra that phasing has left with a dome, the correction checks each block on its own. Any block whose baseline would come out less flat keeps its values. The report then names the blocks, as in "Blocks left as they were, as the correction would leave parts of their baseline less flat: 0 to 2". In the dome test all three blocks happen to be spared. But the decision is made per block, so a series can end up partly corrected. For a diffusion series, where the blocks are compared with each other, that is worse than leaving all of them alone.

I want the decision made once for the spectra of one length, which is the series. If the terms asked for cannot follow the series' shape, every block keeps every value. The report says so in one line that gives the length and the number of terms. It starts with " Spectra of 4096 points: left as they came, as a baseline of 2 terms cannot follow the shape of theirs: it would take only ". The rest gives the measure of how little it would take, and I won't pin that text down in the test. Because the data were left untouched, the task should also carry EVP_NOTICE, so the program shows the message instead of burying it in the report. When the series is corrected, the line reads " Spectra of 4096 points: corrected with a baseline of 3 terms" and no notice is raised. The header comment for the new per-set step should say it the same way: each series is corrected as a whole or left as it came. I could keep the per-block fallback and just add the notice, but that leaves the mixed series in place, so I'm rejecting it. The comment in the coverage test that describes the 2-term case also needs to say "the whole series is left as it came".

The second problem is a spectrum with no lines. The phase search still finds some angle in the noise, or in a bare constant, and turning a complex constant by a phase that varies across the width produces a wave. A constant baseline should simply go from both halves. So when no line stands out, the phases stay 0, and the report says "phases left as they were: no line to turn them by" after the baseline part. Deciding whether a line stands out probably relies on the new search for lines above a local baseline and its noise level, but I still need to confirm how the step uses it.

The edge cases are the noiseless ones. With zero noise the noise level is 0, and any line threshold scaled by it must not flag rounding as a line. That is why the test includes 64-point cases with no noise at all, for 3 + 4i and −2 + i, where both halves must come out within 1e-12 of zero. The negative real part checks that nothing depends on the sign of the offset. The 4096-point case adds noise of 0.01 and allows six noise levels.

Judging a whole series against fewer terms probably means fitting the same baseline points with several series lengths. Splitting the off-signal fit into sums, per-length inverses and coefficients should let me get every shorter fit from one pass over the data instead of refitting. I will check the split against the old Fit on the existing baseline tests.

The tests need to pin down several things. For the 2-term dome, the new report text, the notice bit being set, and the real halves of all three blocks exactly equal to what was loaded. For the 3-term run, the "corrected" text, no notice, and the middle point dropping by about the dome's 40 within 2. For lineless spectra, the zero-phase message and both halves near zero at every point.